The PostgreSQL address and connection code calls the libpq client library directly, so the program probably cannot run at all on a machine without that library. It should still start and work without it. Only checking an address or opening a connection should fail, with a readable error, and masking passwords in messages should still work as far as it can.

Today CheckAddress and HideSecrets call PQconninfoParse, PQfreemem and PQconninfoFree directly, and the connection code calls PQconnectdbParams, PQstatus and the rest the same way. I mean to route every call through one accessor that returns a table of libpq entry points, or null with an error text when the library is not available. In CheckAddress a missing library becomes an ordinary false return, with the accessor's text in error, after the existing empty-address check. The parse message must be released with the same table's freemem. HideSecrets has no error to report, so with no library it skips the parse step. The textual masking from replaceUrlPassword and replacePasswordKeys still runs. Only the %-decoded password that libpq would read goes unmasked.

Connection::open must check for the library before CheckAddress. That way a missing library is reported as Failure::Other, not BadAddress. close and isLost call the accessor without a null check. That is sound only if conn_ can never be set without the library loaded, which open ensures. send and take get the table once per call. Tests should pin down three things. With the library absent, CheckAddress returns false with a non-empty error. open reports Other. HideSecrets still hides a URL password and a password= key.